Every UI program in the project (issuer, terminal, loader, hidsetup and their tests) carries its own copy of the same small helpers for UTF-8 conversion and for building named controls. The copies have already drifted apart. The helpers should live in one place, and every program should behave exactly as it does now.

In the issuer's main window file, an anonymous block defines u8 for const char* and std::string, str back to std::string, the named template that sets an object name from Latin-1, and the button and spin factories. The terminal header, the loader header, hidsetup's window and two test files each repeat some of these. They are not identical. The terminal's button and spin take an optional parent and the issuer's do not, and hidsetup's std::string u8 and its str go through fromStdString and toStdString instead of the explicit UTF-8 calls. I want one set in a shared widgets header. Each namespace then pulls in only what it uses with using-declarations, so call sites such as button("name", "caption") and u8(...) compile unchanged. The shared set has to cover the union: parent-defaulted button and spin, plus field and list for the terminal.

The issuer's group factory is not duplicated elsewhere, so it stays local. I still need to check that nothing in the issuer namespace clashes with the imported names, and that the shared u8 and str keep UTF-8 semantics, so hidsetup's Cyrillic text still converts correctly. The tests that matter are the existing window tests, which find controls by object name and compare Cyrillic captions. They should pass without edits, and that pins down both the naming and the encoding behaviour.